The crash test still builds a SpreadsheetHost just to hand it to WorkbookStore and to set the backup folder. The store now owns the open workbook and its backup folder itself, so the test should use the store alone, as the other tests do.

Today the crash test's saveForever, run in the child that gets killed, creates a SpreadsheetHost, sets the backup folder on it, and passes it to WorkbookStore. The timing slot that measures how long a save takes does the same, only without a backup folder. The store no longer takes a host. It holds the workbook, path, password and backup folder itself, has a default constructor, and has its own setBackupFolder. So the host construction, the host-based constructor call and the SpreadsheetHost.h include all have to go. I could keep a host around for the backup folder, but the store now does backups on its own, so that would be a second, dead owner.

The test's purpose stays the same. The child should still exit with 2 when open fails, and the kills should still land inside saves, so the timing should keep its own store, without the child's backup folder. The backup folder has to be set on the store before open, as in the other files' tests. I still need to check the rest of this file for any other host use.